On bitmaps, a plain (undashed) stroke whose lines cross each row of the picture thousands of times over is still handed to Cairo, even when it is cut into runs. Cairo keeps the lines crossing each row sorted, so such strokes are very slow. One example is tens of thousands of arcs retracing a circle on a picture a few thousand pixels wide. Another is rays sweeping across the picture from curves that reach far off it. Strokes like these should draw quickly while keeping Cairo's pixels except at antialiased edges. Tests also need a way to keep such strokes on Cairo's own path.

Today a stroke on a bitmap goes to Cairo whole, in batches, or in runs. strokeSubpathInRuns cuts a long subpath into runs of at most kStrokeRunEdges edges and some number of rows, and setStrokeBudgets lets tests move the pricing lines, the batched and rough budgets, the run sizes and kLongSubpathLinesPerRow. However the path is cut, Cairo still rasterises every run itself, sorting the lines that cross each row. When the same circle is traced tens of thousands of times, or rays cross the whole picture again and again, each row is crossed an enormous number of times. Running in pieces only moves that cost around.

Fills already have a faster route. denseFillSweep builds a FillSweep over the clip's box, and mergeRepeats now lets lines retraced many times be summed once with the weight of their passes. I want strokes to use the same route. I turn the stroke into its outline with StrokeOutline: a band for each line, a wedge for each join, a shape for each cap. Every polygon is wound the same way, and the whole outline is swept with the nonzero rule. The coverage is then painted once through the clip in the stroke's colour. Because the polygons are wound alike, overlaps add up instead of cancelling. Painting once means a translucent stroke never darkens where polygons overlap. Lines and joins the path meets again are outlined only once, so a retracing path costs about as much as one pass. Rough pricing or smaller runs would not help, because the cost lies in Cairo's per-row sort, not in how the path is split.

This needs limits. A wide pen would give every round join and cap hundreds of edges, so I only sweep when the pen has at most kMostSweptPenVertices (64) vertices, which is a stroke some tens of pixels wide at most. If the outline would hold more than kMostSweptStrokeLines (2^23 lines, about 128 MB), I give up and fall back to Cairo's runs. strokeSwept returns false and leaves the path intact in that case, and also when the pen cannot be outlined or the path cannot be read. Dashed strokes keep Cairo's own stroke. The trigger is the average number of times the stroke's lines cross a row of the clip. I default kSweptStrokeLinesPerRow to kLongSubpathLinesPerRow, the same density at which a long subpath is already cut.

The header needs a few changes. setStrokeBudgets takes a seventh argument, the swept threshold, defaulting to kSweptStrokeLinesPerRow, so existing callers keep working. Tests that exercise Cairo's runs can pass infinity to turn sweeping off. They must also name the other defaults, so kStrokePricingLines, kBatchedStrokeLinesPerRow and kRoughStrokeWork move from private to public. I add counters for the strokes swept and for the outline polygons made, exposed as sweptStrokesDrawn and strokeOutlinePolygons, next to the existing run counters.

For edge cases, the sweep samples 4 x 4 per pixel, so antialiased edges differ from Cairo's exact coverage by some tens of levels while interiors match. The outline is swept over the clip's box, so curves reaching far off the picture still cost only the rows they cross.

The test should sweep a dense stroke with every cap and join and compare it to Cairo's stroke. Pixels should match except at edges, within about 40 levels. A missing join or cap, a band on the wrong side, or polygons wound against each other would show up over many pixels. A translucent case checks that overlaps are not painted twice. The test should also confirm that the swept counter rises, that the polygon count reflects retraced pieces being outlined once, and that a dashed stroke is never swept. The existing far-curve tests need the threshold set to infinity so they still test the runs.